Parts of the import and export code, and the foreign-name tests, are crammed onto single long lines. Examples are one-line if/else chains and a nested ternary that decodes the length of a UTF-8 lead byte. They do not follow the project's usual formatter layout and are hard to read and review. The wanted outcome is formatter-consistent layout everywhere, with behaviour left exactly as it is.

In parseArtificial the code strips a leading "VE", "VG" or "V" from the token after 'A'. Each if/else branch sits on one line with its erase call. In cp1252FromForeign the byte length of a UTF-8 sequence comes from a four-way ternary on one very long line. It tests the lead byte: below 0x80 gives 1, the 0xE0/0xC0 mask gives 2, 0xF0/0xE0 gives 3, 0xF8/0xF0 gives 4, and otherwise 0. Nothing is wrong with the logic. The ternary line is simply far over the column limit, and the usual formatter would lay these lines out differently. The same goes for the USEBIO writer and the foreign-name tests, which probably need the same pass.

I will let the formatter decide the layout rather than hand-edit a shape of my own, so later runs leave these lines alone. The ternary becomes a column-aligned chain with one condition per line, which makes the mask and value pairs easy to check against each other. The if/else bodies move onto their own lines. I must not reorder the "VE"/"VG" test before the bare "V" test, because that order keeps "VE" from being cut to "E". I must also keep 0 as the fallback length, because the following validity check depends on it. No new test is needed. The existing import, name and USEBIO tests should pass unchanged, which confirms the work is whitespace only.